The color wheel tests, and the widget code under them, read the Shift key straight from SDL's live keyboard state, and the elapsed time straight from SDL's tick counter. That ties platform-neutral widget code to SDL. It also lets the modifier state change partway through a loop turn. The goal is for widgets to see one consistent modifier and clock snapshot per turn, and for tests to set that snapshot without SDL or a window.

Right now IsShiftDown calls SDL_GetModState and checks KMOD_SHIFT. ElapsedMilliseconds returns SDL_GetTicks64. The color wheel test fakes Shift through SDL_SetModState, so the test file includes SDL_keyboard.h just to reach a widget predicate. The loop also reads SDL_GetModState again for every polled event, so two events in the same turn can carry different modifiers. I'll have the shell services keep a stored modifier word and a stored millisecond count. The loop sets both at the start of each turn: for the modifiers it first pumps events so SDL's state is current, then it translates with KeyModifierBits and reuses the untranslated SDL state for every event's InputState. IsShiftDown becomes a plain bit test on the stored word. The loop's own wait computation still needs a live clock, so it calls the steady clock directly rather than the stored value.

In the test, SetShift now goes through SetKeyModifiers, and the SDL include goes away. The Shift test should pin down that Shift alone matters: no modifiers gives false, Shift gives true, Control alone gives false, and Shift plus Control gives true. That needs a kModifierControl constant, which replaces the literal 8 in GetKeyStateBits.